A connection's timeouts stop working once its deadline moves earlier. After a handler that outlasts both the idle and request timeouts, the connection is never closed for idleness. When the request timeout is shorter than the idle timeout, a started but unfinished request is only cut off when the longer idle deadline passes. Each deadline should take effect when it is set, whatever the earlier deadline was. The current test only covers a request timeout longer than the idle timeout, so it misses this. It should cover both cases.

The watchdog coroutine makes its own local steady_timer and loops. It arms the timer at deadline_, waits, and once deadline_ is no longer in the future it closes the connection. The reader changes deadline_ as it goes. startRequest sets it to now plus idleTimeout or requestTimeout, serveOne sets it to Clock::time_point::max() before calling the handler, and fill switches it once the first byte arrives. The watchdog only reads deadline_ again when its timer fires. Moving the deadline later is fine, because the loop sees the new value on the next wake-up. Moving it earlier is not: the watchdog keeps sleeping until the old, later time.

That explains both failures. During a handler the timer is armed at max, so it never fires. When startRequest then sets a fresh idle deadline, nothing wakes the watchdog and the connection stays open. With a request timeout shorter than the idle timeout, the first byte shortens the deadline, but the watchdog waits out the idle time. The existing test uses idle 300ms and request 700ms and never waits for an idle close after a slow handler, so the bug never shows.

I want the timer to be a member, timer_, built on the socket's executor. Every write to deadline_ will go through a setDeadline helper, which moves timer_'s expiry in when the new deadline is earlier. Changing the expiry of an asio timer aborts the pending wait, so the watchdog wakes up, reads the new deadline_, and re-arms. A later deadline needs no wake-up, since the loop already handles it when the timer fires. I could cancel on every change, but that wakes the watchdog needlessly on each later deadline. I could also poll, but that adds latency and needless wake-ups. Converting the remaining direct writes in serveOne, startRequest and fill is what else has to change.

Aborted waits are now normal, so the wait has to use redirect_error and swallow the error instead of throwing. That creates an edge case. When run tears the watchdog down through its cancellation, the wait also comes back with an error, and the loop would just re-arm. So after each wait I check the coroutine's cancellation_state and return if cancellation was requested. The while condition still makes sure an early wake-up closes the connection only if the deadline has really passed.

I'll split the test. idleDeadline keeps the fresh-connection case. It then loops over "/" and "/slow", checking that the idle close comes promptly after the reply, even after a handler that outlasted both deadlines. requestDeadline uses idle 2000ms and request 400ms. It first completes a GET /first, so the idle deadline is set, and then sends a partial request. It asserts the close comes after about 0.35s and well before the idle timeout, under 1.5s. The trickle bound tightens to 1.5s, and the check that a long handler still gets its 200 stays.